Editing a two-tone code name that was stored in another code page damages it. Opening the name cell and saving unchanged already keeps its bytes, but typing even one character at the end probably re-encodes the whole name through the interface's code page. A GBK name edited in the English interface, or a Windows-1252 name such as "Café" edited in the Chinese interface, comes back with altered bytes. Wanted: the stored bytes stay exactly as they were. Only the typed character is encoded in the interface's code page. A full seven-byte field takes nothing more.

The grid already has a test that an opened but unedited name cell leaves the stored bytes alone. That only covers the case where the text is not touched. Once the user types, the cell's text is probably turned back into bytes wholesale with the current code page. Bytes that code page cannot map then do not survive. Examples are a lone 0xE9 read as GBK, or a GBK pair read as two Windows-1252 letters that re-encode differently. The DTMF dialog is moving to a per-box helper that remembers the bytes it showed. I want the grid's name editor to behave the same way: keep the stored prefix byte for byte and encode only what the user added. I do not want to guess the right code page per name, because that cannot be done reliably for 7-byte fields.

The edge cases are the ones that matter. A Windows-1252 name in English plus "S" fills all seven bytes, with no terminator left. GBK in both languages and Windows-1252 in Chinese must keep their odd bytes. The new text is followed by a null, and the bytes after it keep the old padding, so "Café\0  " becomes "Café!\0 ". A field already full of GBK text plus "A" must refuse the extra "B" and stay unchanged.

The test runs each case in the chosen language. It puts the name on code 1, copies code 0's tones so the entry is valid, and clicks the name cell. It presses End, types the character, presses OK, and compares all seven stored bytes. The dialog is reset between cases.